Several source lines in the notch row editor run past the project's column limit. The affected spots are the warning lambda in the key-filter handlers and the reset confirmation check. They are formatted inconsistently with the rest of the codebase, which is being brought in line with the shared formatting style. Reflow them to fit the limit without changing behaviour.

Two statements in the notch row editor overflow the line width the rest of the project is being reformatted to. The first is in boxHandlers. There the third handler, a lambda that calls s_.dialogs.inform with the warning text, is packed onto the return line, and the inform call's arguments spill past the limit. The second is in onResetClicked. There the call to s_.dialogs.confirm and its early return sit on one long line. Neither is a functional problem; it is pure layout.

I want the result to match what the formatter produces elsewhere, as in the other reformatted files. So I break the handler list after the commit argument, start the lambda on its own aligned line, and wrap the inform arguments so s_.window sits under the first argument. In onResetClicked I move the return onto its own indented line rather than adding braces, since the code uses brace-less single-statement ifs elsewhere. Nothing in the logic changes: same handlers in the same order, same captured warning, same dialog arguments. No test needs to change; a build and the existing tests passing is enough.